The exported calendar data on Date (startYear, maxYear, numDays, monthsPerYear, daysPerWeek, dayName, monthName) is declared const. Callers who assign to it, for example to put in their own month and weekday names, cannot build. These members should be writable.

Writing the calendar values must not change how dates are computed, checked or converted. Replacement names, however, should take effect: month-name lookup should accept them, and the text forms should print them. A null name entry should match nothing and print as empty text. Date's layout must stay four 16-bit fields.

Today every exported member is a const static, and the calendar code reads those members directly. The three-number constructor checks the year against startYear and maxYear and counts years from startYear. Both setDayMonthYear and the clock constructor use the same bounds. dayOfWeek takes its remainder modulo daysPerWeek, and gDaysInMonth rejects months above monthsPerYear. In the parsing and formatting code, monthOf and nameOfMonth loop over or bound by Date::monthsPerYear and index Date::monthName. While these members are const, that is harmless.

If I simply drop const, writing a member changes results. Setting daysPerWeek to 5 would shift most weekdays. Raising monthsPerYear to 13 would let gDaysInMonth accept month 13 and probably read past the end of a twelve-entry table. Changing startYear would renumber every day number. The header should instead promise that these values are for callers to read and write, and that no result of the class depends on them. So I move the fixed values into an internal calendar header as tessel_detail constants: firstYear, lastYear, monthsInYear, daysInWeek and commonMonthDays. The class code then uses only those constants. The public statics are initialised from the same constants, so their starting values stay 1970, 2058, 12 and 7. gDaysInMonth probably also has to switch from numDays to commonMonthDays, and I need to check its body for that.

The name tables are treated the other way on purpose. Being able to substitute names is the main reason to make them writable, so monthOf and nameOfMonth keep reading Date::monthName, with the loop bound taken from monthsInYear. I also have to look at where dayStr reads dayName, and at the long text form, so that both go through the same null handling.

Null entries are the new edge case. A caller can now store nullptr, and sameIgnoringCase or the formatting code would dereference it. monthOf will skip a null entry, so it matches nothing, and nameOfMonth will return the empty text for a null entry. dayStr needs the same fallback to "". With January nulled, "Jan" no longer resolves, but other months such as "7 Feb 1980" must still parse. The lookup stays case-insensitive, so a replaced "Jnr" should match "jnr".

The statics are global, so a test that changes them would leak into later tests. I'll add a fixture that copies every exported value and pointer in SetUp and puts them back in TearDown.

The first test writes odd values to all the calendar members, including numDays[1] set to 30. It then checks that dates in 1969 and 2059 are still rejected and that month 13 gives 0 days. February 1999 must still have 28 days, 31 December 2058 must stay day 32507, and 7 January 1980 must still be weekday 1. Day 32507 must still convert back to month 12.

The second test replaces the first month and weekday names and checks lookup, parsing, monthStr, dayStr and the long form. It then nulls both entries and checks that "Jan" does not resolve, that a February date is still valid, that both names come back empty, and that the long form shrinks to 11 characters.

I also want sizeof checks, Date against four int16_t and Time against one int32_t, to pin that the object layout does not change. The test file needs <array> and <cstdint> for these additions.